When a program asks the shared dialog layer for a file dialog, the result should be the extended file dialog that libmodos provides on this system, not some other dialog. Right now nothing checks which dialog is shown, and nothing checks that its extra folder-choosing button works. That button should return code 100 along with the folder that was open. Programs rely on this to pick whole folders, such as a folder of JPEGs.

The request goes through AppDialogs().FileDialog with a FileDialogRequest that carries filter descriptions, filter patterns and an initial folder, and it returns a FileDialogResult with a code and a path. What I need is for that call to build libmodos's extended dialog. That dialog's object name is "ModosFileDialog", and it has a "FolderButton" that ends the dialog by accepting the current folder. The wiring behind AppDialogs probably still needs a look to make sure it really builds that dialog and maps the folder button to code 100. I won't rely on a plain QFileDialog or a native dialog, because neither has the folder button, and folder selection is the reason to use the extended one.

The test should not depend on a user, so I'll use zanto::testing::WhenDialogShows from the scripted-dialog helpers. When the dialog appears, the hook records its objectName, finds the FolderButton and clicks it. I'll open it in a QTemporaryDir and give it JPEG and Japanese wildcard filters, the way a real program would. The test then checks three things: the dialog's name is ModosFileDialog, the result code is 100, and the returned path compares equal as a QDir to the temporary folder. Comparing QDir objects rather than raw strings avoids failing on trailing separators. The test also needs QFileDialog, QPushButton, dialog_scenes.h and widgets/dialogs.h included.